Minimising one of the dialogs (clock, device, IRC or configure) and restoring it again throws away choices the user has made but not yet saved. Minimising the clock window also closes its port. Restoring a window should leave its settings as they were, and minimising the clock window should keep the port open.

Today TClockForm::showEvent calls FormShow on every show event, and hideEvent calls FormHide on every hide. Qt also delivers these events when the window system minimises or restores the window. So restoring a minimised dialog runs FormShow again, which probably reloads the controls from the stored state and overwrites whatever the user had changed. Minimising runs FormHide, which for the clock form closes the port. Qt marks the events the window system sends itself as spontaneous. I will skip FormShow and FormHide for spontaneous events and still call the QDialog base handlers every time. Checking visibility or window state by hand would be more fragile than this flag. I need the QShowEvent include.

The same fault is in the showEvent of TDeviceForm, TIRCForm and TConfigureForm, so they get the same guard. Any other form with these hooks still needs a look. A test should check that an explicit show() still calls FormShow and an explicit hide() still calls FormHide. It should also check that a spontaneous show leaves edited values alone and that a spontaneous hide keeps the clock port open.